The main window of the archiver has tabs for documents, sales and reports, but the controls on them do nothing. Activating a medium in the tree, switching notebook pages, pressing "Filtruj", refreshing the sales lists and selecting a report all have no effect. The "Konfiguracja" and "O programie" menu items also do nothing. The user should be able to browse documents, sales and reports from the tree, change the default medium directory through the configuration dialog, and open an about box that shows the brand and the installed version.

Right now NKEMainFrame overrides only a few of the base MainFrame handlers: activate, quit, close, idle, add and delete medium, the tree selection change, and the sales splitter's sash change. The generated base class declares virtual handlers for the list pages and for the configuration and about menu items, and because the frame does not override them, their default bodies run and the controls stay inert. The frame also has no record of the brand it was built with or of a version string, so an about box would have nothing to display.

The list-page logic is large: document filtering, the sales queries, report ranges and the report text. I don't want all of that in the frame. I'll keep it in a separate ListPageSet from listpageset.h and hold it as the member m_lists. It gets built in the constructor with the frame, the prompt, the document types and a callback for the selected volume, and is set up once after RefreshMediaTree. I'm choosing a callback over a pointer to the tree because the selection has to be read fresh on every use. Each overridden handler then just forwards to it: tree activation, page change, search kind, the date-range check boxes, the goods-summary column click, the refresh buttons, sale-line activation, the document and report filters, and report selection. Lists() exposes the set so the report commands and tests can read the rows the pages hold. m_lists is declared last, so its construction order after m_docTypes and the other members needs a look. It captures this, so the members it reads must already exist.

For the menus, OnMenuConfiguration hands the default path to NKEDialogKonfiguracji::EditDefaultPath, which writes it to the config when accepted, so the next add starts in that directory. OnMenuAbout shows NKEAboutMain modally with m_version and m_brand. I'll keep the brand as it was given, even when it is empty, and let the application call SetVersionText after constructing the frame. An empty version means the built-in one.

Some edge cases. The medium choice on the documents page has to reset to "<Dowolny>" whenever the tree selection changes or the tree is rebuilt, so I'll bind both notifications to RefreshMediumChoices and skip the events so other listeners still run. Activating a node that carries no volume data should pass an empty NKEStorageVolDesc rather than crash. In OnAddMedium I'll check m_closeAfterAdd directly, so a close granted during the add always destroys the window, whatever the add reports.

A test should open the real frame on an imported medium and activate the cash-register node. It should then check: the documents page is selected; the choice lists the volumes with "<Dowolny>" selected; the document rows match Lists().documentList; selecting a report fills the report text; refreshing the goods list fills it; and no prompt was asked.